When a step of the height table output fails with an error that already names an output file, the error is wrapped a second time and blamed on the height table's own target. Ordinary output entries pass such errors through unchanged. Both should behave the same, so each failure names the right output exactly once.

Right now OutputEntry::Guard and MapOutputs::HeightTable::Guard each carry their own try/catch around a step. The OutputEntry version rethrows an EOutputError untouched and only wraps other Exceptions with target_. The HeightTable version has no such clause and catches every Exception. EOutputError is probably one of those, since it is built from a cause Exception. So an EOutputError coming out of a height table step gets wrapped again under the height table's target_. The user then sees a nested or misattributed file name.

I could add the missing catch clause to HeightTable, but two hand-copied guards are how they drifted apart in the first place. Instead I'll put the logic in one file-local template, GuardOutput(target, step), in the anonymous namespace. Both Guard members will forward their step to it with std::forward, so the call shape stays the same for callers. Tests should pin down two cases. A HeightTable step that throws an EOutputError naming some other file must arrive unchanged. A step that throws a plain Exception must arrive as an EOutputError naming the table's target.